A question box that a job puts up can be answered by a key the user pressed before they could read it. This happens with the second tap of a key whose first tap pressed the button that asks, or with a key typed just as the box appears. The box closes before the user has seen it. A question should stay up until it is actually answered. Separately, when no control should have the keyboard, the keyboard rests on the bare window. There the form's access keys do nothing, and Tab does not go to the form's first control. The keyboard should rest inside the form instead, from the start and after every job.

Today `runBox` only resets `boxTookInput_`, runs the box, clears `boxKeys_` and records when input closed it. In `dropsInput`, a key's release and its repeats are taken only for keys in `boxKeys_`. Any fresh press is accepted and added to `boxKeys_`, however soon after the box came up. So a press that lands right as the box appears answers it. I will record when the box was shown, using the steady clock because the window system gives no time for it. I save the previous value and restore it around `exec`, so nested boxes work. A fresh press within the double-click interval of the showing is dropped, and because it never enters `boxKeys_`, its release is dropped too.

The catch is that Qt sends the ShortcutOverride before the KeyPress, and the check of the interval could give different answers for the two. So I remember the key and time of an override I dropped in an optional pair. The matching press is then dropped as well, even if it arrives after the interval ends. The KeyPress always clears that memory.

The form needs a new helper that finds the widget of the MDI sub-window shown, where access keys match. `keepKeyboardOnWindows` and `showForm` should put focus there. I will add a public `boxTakesKeys` so the test host fires its keys only once a box really reads them. Tests should pin down three things: an early press is ignored, access keys like Alt+B work from the start and after click- or key-answered jobs, and Tab reaches a form control rather than OK.